Tick boxes, selection cells and the keyboard caret are handled separately from one another, and the first two are drawn into the page image, so a redrawn page loses them. Everything the reader is doing should be painted over the page, caret included, and only while the view has focus.

At present, tick boxes and selection cells are burned into the page surface. That is why redrawWorkUnderWay has to restore them after a sharper redraw. The caret is different: KeyboardCaret only reports its cell through caret(), and the widget probably draws the frame itself. I am moving all of this to painting over the page, in page pixels, through a shared overlay interface. PageInteraction will hold the overlays in a fixed order: tick boxes, then selection, then caret, so the caret frame ends up on top. KeyboardCaret becomes a PageOverlay and gets a paint method that draws a one-pixel black frame, one pixel outside its grid cell.

The caret frame is drawn only when viewFocused is true and cell() has a value. PageInteraction paints nothing at all when no document is present. Whatever drawing the widget does for the caret today needs a look so the caret is not painted twice. For tests, a helper should build the shown page by copying the surface and painting the overlays onto the copy. It should check that the frame appears only with focus and that the stored page stays untouched.